When a puzzle's word list is too long to fit on a page, even with the smallest board and the smallest type, the printed output should still be produced. The list should simply stop where the page ends, and the puzzle should still take its expected two pages. The first words should be printed and the overflow dropped, rather than the page failing or coming out wrong for such extreme inputs.

Today `set_in_columns` returns nullopt whenever the lines overflow the last column, and also when not even one column or two lines fit. `paint_puzzle_page` walks board shares from 1.0 down to 0.5, and for each share it tries type sizes from 11 down to 5 points, looking for a layout that fits. If nothing fits, there is no fallback, so a pathologically long list leaves no layout to paint. I add an opt-in `keep_what_fits` flag, defaulting to false so existing callers keep their behaviour. With the flag set, an overflow returns the lines placed so far, and an area too small for any column returns an empty vector. The page code then keeps the smallest board and 5 pt type as its final attempt and paints whatever came back. I chose this over changing the default return because the nullopt signal is what drives the shrinking search. While I'm in there, the const_cast on the device pointer looks like it can go. Whether QFontMetricsF accepts a const pointer still needs a check against the Qt version in use.

The test builds a 1500-word list of long words on A4. It checks that the write succeeds and the PDF still has two pages. On the first page, the first word appears and the last word does not, which pins down that the list is truncated at the page end rather than spilling onto another page or failing.